Making a book currently takes the chapter titles and the chapter texts as two separate parallel lists, so nothing stops them from drifting out of step. The template is also checked in one place and then opened again by path when the book is written, so it can change in between. A book should instead be made from its parts, each one a title kept together with its text. A template that has passed the checks should be the same one used for writing. The tests for making a book need to follow the new form and keep their current expectations.

Today MakeBook takes a BookRequest plus a vector of titles and a vector of texts. It refuses a blank name, then an empty texts list, and hands both lists to CJarBuilder::SetContents. SetContents throws std::invalid_argument when the lengths differ. CheckBookRequest returns nothing. Later, BuildTo opens the template again from request.templatePath. So the pairing of title and text is only a convention, and the template that was checked is not tied to the one that gets written.

I am moving the book-making API to a single vector of parts. CheckBookRequest will return the checked request with the template held open. A second MakeBook overload takes that checked request. The overload that takes a plain BookRequest stays for callers that have not checked yet. It keeps the refusal order: no name first, then no parts, then whatever CheckBookRequest refuses. That order matters to RefusesInTheOrderTheUserHearsOf, and I want that test to keep passing unchanged in spirit.

In this test file every call passes the same list as titles and as texts. I could build part structs by hand at each call site. A small shared test helper that zips two parallel lists into parts is better. The builder tests need the same conversion, so one helper in the test support folder serves both. I include it here and rewrite the six MakeBook calls to go through it, changing nothing else. The helper should probably refuse lists of different lengths, since the builder's length check goes away with SetContents. The builder tests that relied on that check, and on Build(directory), are dropped there.

The tests here should still pin down several things. Refusal messages come in the order the user hears of them, including the empty-parts case now expressed as an empty parts list. The single-volume result still reports jar and jad paths. Writing over a source is still refused with outputIsSource, both from CheckBookRequest and from MakeBook. The size limit still splits the older book into three volumes and the four-part book into two, named "book(2).jar", with their part counts summing to 4. A cancel from the progress callback still leaves no jar behind. If any of these change, the move to parts has altered behaviour and not just the shape of the call.